The test service double treats every signed-in address as the same account: sign-in, /auth/me.php and the bootstrap all report account id 1, whoever signs in. Products are not remembered either. Creating one returns a product, but the product list only ever shows the one fixed product. So tests cannot model two people sharing one computer, who should get two separate account folders. Tests also cannot check that a product created by the app then appears in the list. Each address should be its own stable account, and products created through the double should be listed back for that account only.

Today `ServiceDouble::State::builtin` hard-codes `{"id", 1}` in three replies: the verify-code reply, /auth/me.php and the bootstrap's "account" object. Two different addresses therefore look identical to the client. Anything keyed by account id, such as the per-account folders, collapses into one. On the products side, `products_builtin_reply` only receives a `signed_in` flag. /desktop/products.php always lists `product(1)`, and /products/create.php answers with `product(2, sent)` without keeping it. A test that creates a product and then refreshes the list sees nothing new.

For ids I keep a `std::map<std::string, int>` in the state and hand out ids in first-seen order. The first address gets 1, the next 2, and so on. `try_emplace` with `size() + 1` gives that, and a repeated address gets back the id it already has. The existing single-user tests still see id 1. A hash of the address or a random id would also separate accounts, but neither is predictable enough for tests to assert on. The map is shared state, so `account_id` requires `mutex` to be held. For /auth/me.php and the bootstrap I wrap the call in a small `user` lambda that takes the lock and builds the `{id, email}` object. The verify-code branch calls `account_id` directly, next to where it already writes `tokens`. I need to confirm that the lock is held at that point and not taken again, because `mutex` is probably not recursive and `user` locks it itself.

For products I pass the signed-in email (as an optional) and a per-double store into `products_builtin_reply` in place of the bare flag. The missing-email case keeps the same 401 reply. The store holds its own mutex and a map from email to created products. Create appends a product whose id is the count created so far plus 2. That stays clear of the fixed `product(1)`, and the first creation still returns id 2 as it does today. The list returns `product(1)` followed by that account's created products. Keying by email rather than by account id keeps the products module independent of the id map.

Some things stay as they are. /products/update.php still echoes back whatever id it is sent and does not touch the store. Archive, set-default and delete-asset are not tied to stored items either. Product ids are per account, so two accounts can both own a product 2, which seems fine for a double. I also update the header comment to say that each address is its own account. The declaration of `products_builtin_reply` and the store type live in other files and have to change with it.

Tests should pin down several things. Two addresses signing in get ids 1 and 2. Signing the first one in again still gives 1. /auth/me.php and the bootstrap report the same id as the sign-in. A product created by one account then appears in that account's list after `product(1)`, and does not appear in the other account's list. A request without a valid token still gets the 401 on the products paths.